The application-shell code (window layout, theme, help, texts, dialog buttons, message dialogs, about and startup/shutdown) sits in directories named "frame" in both gui and core. That name is vague and misleading. The modules should move to directories named "shell", and every include should be updated so the project still builds.

This file is a dialog that uses QLabel and QRadioButton. It pulls in help, window_layout, theme, window_texts and dialog_buttons from gui/frame, and texts from core/frame. It also uses the controls headers and core/convert/quality_handover.h, which stay where they are. The files are being moved from frame to shell, so every old include path will stop resolving. The fix is to rewrite each frame path to its shell counterpart and leave the controls and convert paths alone. I'm not adding forwarding headers under the old paths, because keeping both names would preserve the same confusion the rename is meant to remove.

Other consumers change the same way, for example the tag editor, the browser and the message dialog, about, shutdown and window_texts sources. Any consumer I miss shows up as a compile error, so the main check is a full clean build. I still need to look at the build files and at any headers that include frame paths, and probably update those too. A grep for "frame/" across the tree should come back empty afterwards.